On POSIX the walk treats names that differ only in letter case as the same name. A destination like `d\SUB` under a `sub` source is merged into `sub`, and `Photos` copied to `photos` is refused as the same path, although on that file system they are two distinct directories. Case should fold only where the file system folds it, as on Windows. A recursive walk must also stop at a symlink that leads back into a directory it is already inside, instead of descending again. A directory that cannot be listed should be reported once, as a failure of the blocked action.

The walk makes two text-level decisions about names. The first is whether a destination spelled like the source's last component means "put it here" or "make a subdirectory named that". The second is whether source and destination are the same path. The current table in PrepareDestSpecTable expects `D:\dst\SUB\` against `sub` to collapse to `D:\dst\*`, and `a.txt` against `A.TXT` to be the same name, on every platform. So these comparisons fold ASCII case unconditionally, probably through the ASCII case-insensitive helper rather than through namesEqual. The path-text tests already have namesEqual folding on Windows and exact on POSIX, so that is the comparison the walk should use for both decisions.

I route the same-name and same-path checks through the file-system-aware comparison. A prefix form is also needed, because the same-path test compares one path against the start of another. The table keeps the exact-case rows unconditional, with `sub\` and `a.txt`/`a.txt`, and splits the mixed-case rows by platform. On POSIX, `D:\dst\SUB\` stays its own directory and yields `D:\dst\SUB\*.*` with no same-name flag, and `A.TXT` becomes `a.txt\*.*`. SameNameDestinationForms used `d3\SUB\` only to show a trailing backslash; I respell it `d3\sub\` so it tests that and nothing platform-specific. A new test should run `Photos` to `photos` and `x\sub` to `d\SUB`. On Windows the first is ST_SAME_PATH and the second lands in `d/sub`. On POSIX the status stays 0, `photos/p.jpg` exists, `d/SUB/f.txt` exists, and no `d/sub` is made. Only ASCII should ever fold; names beyond it stay distinct everywhere.

The second problem is loops under /s on POSIX. A directory symlink to `..`, to the walk's top, or a pair of links pointing at each other makes the walk re-enter a directory it already has open. It then probably recurses until the path overflows. Refusing all symlinks is too blunt, because a link to an unrelated directory, like `d/toa` pointing at `a`, is legitimate and should be followed. So I keep the chain of directories currently open, identified by what the file system says rather than by text. Before descending, I refuse an entry that matches one already on the chain. The refusal prints the entry path with a trailing backslash and the 1921 line, counts as an error of the action (ST_COPY_FAILED for a copy), and does not count as a directory walked.

The loop test pins the counts. With `a`, `b`, `c`, `d` and the five links, seven directories are walked: a, b, b\toc, c, c\tob, d and d\toa. f.txt is copied twice, six refusals appear in order, `dst/d/toa/f.txt` exists, and `dst/a/up` does not. The exact stdout sequence checks that the refusal lands where the descent would have been, and that links through `d\toa` still see `top` and `up` as loops.

The third case is a directory that cannot be opened at all, such as a symlink to itself, which fails with too many link levels. With a mask like `src\loop\*.txt` under /s, the walk probably lists the directory once for files and once more for subdirectories, so the failure is reported twice. It should be reported once, mapped to 1921 with the blocked action's status. That is ST_COPY_FAILED with no `dst` created for a copy, and ST_DELETE_FAILED with `src/a.txt` untouched for a delete. In both cases errorCount must be 1.

The loop and link tests are POSIX-only, since they rely on symlinks. Other parts of the project move with this, including the case-aware comparisons used by single-file copy and move. I still need to check that every caller of the old folding comparison in the walk is switched, so that no leftover path folds on POSIX.